Errors from the music part of the data builder are hard to act on. Many point only at the song file, or at a section's header line, even when the fault is in a line inside the section or in a melody defined elsewhere. None give a column, and most do not say what would be valid. A bad chord name is only caught later, far from where it was written. I want every music error to name the file, line and column of the word at fault. Where it helps, the message should also say what is accepted, so authors can fix songs without guessing.

Today every fault in the song reader goes through Fail with a "path:line" string, or with song.where, which is just the path. Tempo, meter, gain and form problems therefore name only the file. Each Section keeps a single where, its header line. Arrange passes that to PlayLine for every line in the section, so an unknown part or style on the fifth line inside a section is reported at the section line. Melodies are kept as bare strings. When ParseMelody rejects one, the message points at the section that uses the melody, not at the mel line where the mistake is.

The tokenizer already has what I need, or can get it cheaply. If Tokens returns tokens that carry their column, counted in UTF-8 characters, then At(where, token) gives "file:line:column" for any word. TokenTail keeps the column right for the value half of key=value. So I change the signatures from std::vector<std::string> to std::vector<Token> throughout: ParsePart, PlayDrums, PlayLine, ReadSongLine and Song::form. Each Fail then points at the exact token. ToInt and ToReal probably report the token's column once they are handed a Token, and ToInt(TokenTail(...)) relies on that. I'd rather thread tokens through than rebuild column positions after the fact from the raw line.

Some locations are not a single token. Each line stored in a section gets its own "file:line" through a small struct, so PlayLine reports the right line. For melodies I keep the text, the line and the column where the text starts. RestAfter may keep leading blanks, so the start column is t[2].column minus those blanks. With that, column plus the pos that ParseMelody reports lands on the bad character. Tempo, gain and form each get their own "where", set when their line is read. They fall back to the path if the song never sets them, so a default tempo or gain still has a location. Meter shares tempo's where, because one check and one message cover both.

I also move some checks earlier or add them. Chord words are validated with ParseChord when the chords line is read, so a typo points at the bad chord, not at a later use. Arrange checks that a section's progression exists before playing its lines, and reports it at the section's chords token. PlayDrums indexes t[2] without a size check, so a bare "drums" line needs a guard with a usage message. When I rewrite the pattern choice as one expression, I keep the order: START on the first bar, FILL on the last, PATTERN otherwise. That way a one-bar section still takes START, as before. Messages gain hints: the valid part settings, that a part must be declared first, the tick lengths when melodies don't fill the section, and what a loop mark is.

Alongside this, the shared helpers change. Fail throws a BuildError instead of exiting, paths are shown relative to "content", and WriteOrFail replaces the local write-and-fail pair here with a system reason. The sound builder gets the same token treatment.

Tests should pin these down:
- an unknown part on an inner section line reports that line and the part's column
- a melody error reports the mel line and the column of the bad character, including with extra spaces before the text and with non-ASCII text before it
- a bad chord reports its own column
- a missing loop mark names the form line
- a one-word drums line fails with the usage message instead of reading past the end of the line